When a draw uses a vertex format that carries only diffuse colour and no position, the queued draw batch is missing each corner's screen x, y and rhw. Those corners need correct screen coordinates so such triangles rasterize where they project.

Queuing a lane seems to tie what it copies to the flags in the vertex format. Colour, specular and texture data are only present when the format says so. Screen position is different, because ProjectBatch always produces sx, sy and rhw for every corner and the rasterizer always needs them. So if the copy of those fields is gated on the position flag, a VF_DIFFUSE-only draw queues corners with whatever sx, sy and rhw were left over. The fix is to copy the projected position unconditionally in QueueDrawLane and keep format gating only for the optional attributes. This fits the related work elsewhere, where results must not depend on a stale or skipped four-lane copy.

The test sets the format to VF_DIFFUSE, projects the batch and queues source lane 1. It then checks that draw lane 0 of each of the three corners holds that lane's sx and sy and an rhw of 0.5, which is probably what the fixture's projection yields. Running it on both parameterized paths covers the scalar and SSE code.